The runtime layer reports outcomes with a separate set of codes for each area. Text conversion uses RT_TEXT_EXACT, RT_TEXT_NOT_EXACT and RT_TEXT_NO_MEMORY. File access uses RT_FILE_MISSING, RT_FILE_UNREADABLE and others. rt_args returns a bare 0 or 1. A caller has to translate between these sets, as the Windows file opener does now.

Every function should report through one shared set: success, out of memory, not found, and so on. The POSIX text and argument functions should follow it too, and the lead-byte queries should live with the other text functions.

On POSIX this file does almost no work. rt_text_from_code_page hands back the input pointer and returns RT_TEXT_EXACT. rt_code_page_from_text allocates prefix plus text and returns RT_TEXT_NO_MEMORY when malloc fails. rt_args returns a literal 0. Meanwhile the POSIX file code holds rt_has_lead_bytes and rt_is_lead_byte next to rt_exe_path, which has nothing to do with text.

With the codes unified, I switch these returns to RT_OK and RT_NO_MEMORY. rt_args returns RT_OK instead of 0. The Windows rt_args is to give RT_NO_MEMORY on failure, so both platforms report the same codes. I move the two lead-byte stubs here, since this file already covers "code page equals environment text". Both still report no lead bytes on POSIX. I also include rt/path.h and reword the header comment to mention lead bytes.

Callers that compare against zero still work only if RT_OK is 0. I expect it is, but it needs a check in rt.h. The file functions still return a literal 0 on success. The retired names must not survive anywhere, or the build breaks. That includes the settings-base comment and any other caller, which still needs a grep.

A test should pin down a few things:
- rt_code_page_from_text returns RT_OK and the concatenated string.
- rt_text_from_code_page returns RT_OK with the same pointer.
- rt_args returns RT_OK and leaves argc and argv untouched.
- rt_is_lead_byte returns 0 for every byte value.